When concurrent reorders on several machines leave two items in a list with the same place, each machine can show those items in a different order. That happens both when the whole store is loaded and when another writer's change is read in. Items with equal places should come out in one order on every machine, decided by each item's id. Then a synced list looks the same everywhere.

A list such as a ConfigurationGroup's configurations is ordered by its place column, configurationGroupOrder. When two rows share a place, something else settles the order. This is probably the local row key or the order in which rows were stored. Row keys are local to each database, so every machine would show its own arrangement of the tied items. There are two read paths to fix: the full fetch when a container opens, and the merge that checkForRemoteChanges does when it pulls in another connection's edits to objects already in memory. Fixing only one would leave the two disagreeing. I break ties by id in both places rather than renumbering places when a tie is found. Renumbering would be a write, and writes on several machines could collide again, while a read-side rule is deterministic and needs no coordination. I still need to check that ids compare the same way in SQL and in memory, for example uppercase string against QUuid ordering.

The test should store rows in an order that differs from id order. It inserts FF…, 00…, 80… with autosave off and saves. A second Database connection then sets the 80 row to place 1 and the others to 0, so two rows tie. After checkForRemoteChanges the list must read "00,FF,80". After reopening the store, a fresh fetch must give the same order.